The link engine tests talk to a hand-made fake recorder that behaves unlike the real device. It lists files in the order they were added. After a duplicated frame it keeps running one frame ahead. Faults are set through loose fields on the fake. Because of this, some expectations describe the fake's quirks rather than the recorder's protocol. The tests should run against the same simulated recorder the other link tests use, so they match real behaviour. That covers sorted listings, one resend request per lost answer or bad frame, and a recorder clock that moves as the engine runs.

Today each test builds a `FakeRecorder` and sets fields on it directly: `lostAcks`, `duplicateFrames`, `corruptFrames`, `sizeError`, `stallAfterFirstFrame`. It then reads counters such as `aborts`, `resendRequests`, `rejectedUploadFrames` and the `uploads` map. List replies for the parser tests come from a local `ReplyBytes` helper that packs a device id, a password flag and names into wire bytes. The `Rig` runs `engine.LinkTick()` and nothing else, so the line has no notion of time.

The trouble is that the fake encodes its own protocol, and some comments only explain its quirks. In the wrap-around download, a duplicate answered "{" twice, so the fake ran a frame ahead until a lost "{" evened it out. The test therefore expected 4 resend requests. The missing-frame test relied on the same side effect, pairing a duplicate at 4 with a corruption at 6 to force a gap. I want to drop the fake and use `SimCard` with `sim::RecorderSettings`. Faults then become declared settings (`faults.loseAckAt`, `duplicateAt`, `corruptAt`, `skipAt`), and the results are read from `Tally()`, `File()` and `Requests()`.

I could keep `ReplyBytes` and only swap the download peers, but then the parser tests would check a reply format the simulator might not produce. Instead, `ListReply` builds a `SimCard` from settings and asks it for the first-request answer through `Exchange(Hex("ff00050d"), 0)`. The rejected password becomes `passwordOk = false` with `deviceId = 7`. The names go through `listedOnly`, which covers "..", the 300-byte line and the line cut at its zero byte.

Several expectations change with the simulator's behaviour. Its listing comes back sorted, so the second reply gives "A.CSV" before "USERS.TXT". The wrap test now expects one "d" per lost answer and per bad frame: three bad frames and three lost answers make 6, and a second copy of a frame costs none. The hole test uses `skipAt = {6}` and still expects "frame 7 came after frame 5" and exactly one stop. The stalled-recorder cancel uses `Restart` with `stallingFiles`. The size tests pass `sizeError` at construction. Since the simulator probably judges stalls and timeouts by time, `Ticks` now advances `line.nowMs` by 2 after every `LinkTick`, and `TickUntil` goes through `Ticks(1)`. Each engine run then counts as one 2 ms timer event. The few places that still call `engine.LinkTick()` directly do not move the clock, and that needs a look wherever timing matters.

Some cases need bytes that no well-behaved recorder sends, so the simulator cannot produce them. For those I add `Sum`, `Le`, `FileHeaderBytes` and `DataFrameBytes`, which build a file header and a numbered data frame with their check bytes by hand. They have to match the engine's framing exactly, so I should check the checksum seeds and widths against the parser before relying on them. Other suites follow the same pattern: the command-line tests, the sequencer and the headless windows. There, sorted order moves request lists and counters, which is probably why a stalled file gets a name that sorts first.

The tests should pin down the observable protocol:
- sorted list lines with truncation kept at 238 bytes;
- the password and device id log lines;
- one resend per loss or corruption, including across frame-number wrap;
- a skipped frame abandoning the file without writing it;
- "B" on cancel, with `stops` counted once;
- a cancel issued while idle not causing a stop on the next download;
- the upload self-test retransmission recorded as one refused upload frame, with the stored content intact.